When a segment callback calls CsInterrupt on the handle during CsRetrieveSegment, the local fetch keeps delivering the rest of the object anyway, and the call still reports success. An interrupt should stop delivery before the next piece, and the caller should learn that the retrieval was cancelled rather than completed.

Today the segment sink hands every piece from SmRetrieveSegment to the caller's callback and always returns 1 to the storage manager. Nothing checks the handle, so CsInterrupt from inside the callback has no effect on the current retrieval. The header comment tells callers to use CsInterrupt because the callback's result is ignored, yet that route does not work. I give the sink the handle and check CS_F1_INTERRUPT before each part. When the flag is set I record that the fetch stopped and return 0, so the storage manager ends the fetch. If SmRetrieveSegment then comes back CS_OK with the sink stopped, SegmentLocal returns CS_CANCELLED. I keep the callback's own return value ignored, so the documented contract stays the same.

The header comment should name CS_CANCELLED. Whether the next call on the handle still runs needs checking. A test stores a 200000-byte object in the cache and interrupts on the first callback. It expects CS_CANCELLED and exactly one call, then checks that a later Read returns the data.